The bookkeeping that tracks which stream objects co-own a shared memory block is tied to the streams code, yet it is a general facility that code outside streams needs as well. It should live at a common level, under one clear set of names. Callers should not have to guard every call against a null block first.

Today the FIFO stream includes the co-ownership helpers from the streams directory. In Deli it walks every block in m_bloki and registers the copy as a co-owner through DodajSolastnika. In OdstraniPrvega it asks OdstraniSolastnika whether this object was the last holder of the front block, and only frees that block with SprostiPomnilnik if so. The memory file uses the same helpers, plus ImaSolastnike. Those helpers are moving into the frame layer and into their own namespace, so this file has to follow: include the header from its new place, alias the namespace as Deljeno, and call Deljeno::Deli and Deljeno::Izpusti. I use an alias rather than a using-declaration for each function, so every call site reads as a sharing operation. I don't keep a forwarding header under streams, because that would leave two names for the same thing.

The behaviour must not change. Izpusti has to keep returning true only for the last owner, so a block shared with a copy is freed exactly once, by whichever object releases it last. The memory file drops its null-pointer guards around these calls, so the new calls probably must accept a null block. The FIFO's blocks are probably never null, but that still needs a look. A test should copy a FIFO, drain the original, and check that the copy still reads its data intact. It should then drain the copy and check that each block is freed exactly once.